When a staged replace sends the CREATE TABLE for its staging table and the statement fails, the copy drops its record of the staging table. If the failure was a lost connection or a time-out, the table may in fact exist on the server, and nothing will clean it up. Such a record should stay so a later copy can remove the table. A CREATE the database plainly refused should still drop its record.

Today, when the copy finishes a table, it checks whether the staging table was made. If it was not, and the copy was staged with a known filled name, it calls m_staging.done on that name, because a table this copy did not make is not this copy's and its name may belong to another. That reasoning assumes a failed CREATE made nothing. A DbError that reports connectionLost, such as a server that did not answer in time, breaks that assumption. The server may have run the statement anyway.

So I will catch DbError around the execute of the CREATE statement. I will record failure.connectionLost() in a new flag on TableInProgress and rethrow, so the failure path stays as it is. At the cleanup step, a table that was not made and carries this flag goes to m_staging.abandoned instead of done. Marking the table as made instead would be wrong: it would fill and list a table that may not exist.

The test runs both cases under a temporary XDG_STATE_HOME and throws an HYT00 error from the CREATE. When the error is marked lost, StagingRecords must still find the staging name. When it is not, the record must be gone. Each run removes the record afterwards.